Thin walls placed in the world are visible from only one side. Looking at the same wall from the other side shows nothing at all, because the renderer culls back faces. A thin wall should appear, lit, from both directions. Lights on each side should colour its corners for that side's face. A wall placed into a room that held nothing before should also be drawn and not culled away. There should be a rendered-frame check that proves the wall changes the view from both the south and the north.

PlaceThinWalls currently builds one SgTriStrip from the four corners, with one normal from FaceNormal. It lights those corners with LightVertexFromPointLights and hangs the strip under a holder. The renderer culls back faces, so from behind the wall is invisible. I could try to turn culling off for these holders, but I don't know that a per-node cull property exists. A second strip is simpler and plainly correct. It takes the corners in the order V1, V0, V3, V2, which reverses the winding, with the texture coordinates reordered to match. Its colours come from lighting against the negated normal, so each side picks up the lights in front of it. I'll pull the per-corner lighting into a helper, since both faces need it. The bound-and-planes refresh in SetThinModelCorners becomes another helper, because the back strip has to follow moved corners too. The tables get a backs array next to models, and removal must clear it.

There is a second issue. When the holder goes into a room found by FindRoomAtPoint, only holder->UpdateAllStates() is called. If that room node was empty, its bound never takes in the wall, and the draw culls the whole room subtree. Updating the room's states fixes that. With no room found, updating the holder as before is enough.

The unit test should pin the back strip's vertex and UV order, that it is the holder's second child, that it tracks SetThinModelCorners, and that it is cleared on removal. The frame test in the world-frames file takes the centre pixel from each side of room 0 at y = 1150. It puts preburn lights on both sides and places the wall, then expects each pixel to change.